Pointing the batch tool at something that is not a regular file gives poor results. A FIFO or /dev/zero can block or read forever, a directory is not named as such, and a missing file only reports "cannot open file". Both --info and a normal run should refuse such inputs straight away, saying what the path is ("is a directory", "is not a regular file", or the system's own reason such as "No such file or directory"), and exit with status 1.

Input files are opened with a plain fopen-style Open(path, "rb"), for example in ReadImageSize, and it takes whatever the path names. A named pipe with no writer blocks in open. A symlink to /dev/zero opens fine, and the decoder can then read endless zeros. A missing path ends in the generic "cannot open file", which hides the real cause. I want one input-opening call on FileImageStream, probably OpenInput, that follows symlinks and checks the target. It should name a directory as such and refuse any other non-regular target with "is not a regular file". Other failures should carry the errno text, so a dangling symlink reads "No such file or directory". For the FIFO this check probably has to be done without blocking, for instance by opening non-blocking and then checking the descriptor, because a plain stat-then-open leaves a window where open can still hang. Each input load path should use this call, not just ReadImageSize, and the rest still needs a look.

The existing Cli test that expects "missing.bmp: cannot open file" must change to the errno text. For the new test I need stdout from a child that can be bounded in time. Child currently sends stdout to /dev/null, so I'll write it to a file and add Out(). The test should cover a FIFO, a directory, a symlink to /dev/zero and a dangling symlink, each under --info and under a run. It should pin exit status 1 and the exact output lines, and use a 20-second Wait so that a hang fails the test rather than stalling it.